The annex codes ("0", "1", … "1M", "4MA", "11MAJ") are written out by hand in several places: the annex combo on the consult screen, the receipt's code list and its parallel list of counters, and the list of annexes that make a period sendable. The M-annex generator table does not say which code each generator writes at all. Adding or renaming an annex means editing every list and keeping them in step. I want one authoritative description of the annexes, with each M generator tied to the code it produces, so the lists cannot drift apart.

Today MembrosAnexoM returns a table of TMembroAnexoM entries, each holding a status text, a gate (TPortaoAnexoM) and a function that runs the generator. Nothing in an entry says which annex it writes. The status text is only a hint: XI-M has an empty status, and IV-M, V-M and X-M each appear twice under the same text. Elsewhere the codes live in separate literal lists: TiposAnexo's name/code pairs, CodigosRecibo, ContadoresRecibo and AnexosEnviados. Each one is ordered and filtered by hand.

The cause of the drift risk is that these lists are parallel copies with no shared source. The other lists are moving to a shared annex catalogue that records each annex's title, code, receipt counter and whether it makes a period sendable. The generator table is the one place that still cannot be checked against that catalogue. So I am giving TMembroAnexoM a code field, a plain const char* that defaults to nullptr and holds a catalogue code. I considered deriving the code from the status text, but the empty XI-M status and the repeated texts make that impossible. A separate side list keyed by position would just add another parallel list.

The codes per member follow what each generator writes. I-M, II-M and III-M get "1M", "2M" and "3M". VIII-M gets "8M" and IX-M gets "9M". The two IV-M parts get "4MA" and "4MB", and the two V-M parts get "5MA" and "5MB", not the bare "4M" and "5M". Both X-M variants, whether gated before or from 05/2025, get "10M". The unlabelled member gets "11M", and XI-M-AJ gets "11MAJ". For the VIII-M and V-M part A lambdas, the code has to come after the lambda's closing brace, inside the braced initializer. The header comment describing the member fields needs to mention the new one.

Elsewhere, TiposAnexo, CodigosRecibo, ContadoresRecibo and AnexosEnviados are built from the catalogue, and the sources that include it need its header. Two local IndiceUF copies are also going to a shared utility header; I'll check that their callers still resolve. The sendable list previously left out 4MA, 4MB, 5MA and 5MB, while the receipt lists included them. The catalogue's sendable flag must reproduce that, or sending behaviour changes.

Tests should pin several things. Every MembrosAnexoM entry needs a non-null code that exists in the catalogue. Both X-M members must map to "10M". TiposAnexo must keep the same "Anexo "-prefixed names and codes in the old combo order. CodigosRecibo and ContadoresRecibo must line up index by index as before, for example "11MAJ" with QTDA11MAJ. AnexosEnviados must keep exactly the old set of codes.